When a preview layer's track is deleted, or the project is closed, while that layer is selected, the preview interaction keeps a bare pointer to the gone item. It then returns the item and writes into it on the next drag. Replacing the scene also leaves the old item marked as selected. Selection should let go of items that no longer belong to the current scene.

Right now PreviewInteraction keeps m_selected as a plain pointer. In press it clears the old item's selected flag, takes the hit item and sets its flag. setScene only swaps m_scene. When the scene drops its reference in RemoveItem, nothing tells the interaction, so selected(), handleAt and move all go on using memory the item may no longer own. I don't want to hook a removal callback into the scene. The cleaner fix is for the selection to hold its own reference: AddRef when selecting and Release when letting go. I put that in one private select() helper that also keeps the selected flag right. The public selected() then returns the item only while m_scene is set and item->scene() still equals it. press and move go through selected(), so a removed item is never dragged.

Edge cases. Selecting the same item again must not touch the count. The new reference is taken before the old one is released. setScene and the destructor call select(nullptr). Copying is deleted so the reference isn't held twice. The test should cover three things: after RemoveItem, selected() is null; a drag returns false from release and changes nothing; itemCount is zero. It should also check that a new scene clears the old item's flag.